The format field shows every stream as integer PCM, as in "44.1 kHz 16 bit". Float streams lose the fact that they are float, and DSD streams come out as a meaningless kHz figure or as nothing at all. Listeners should see float output marked as float and DSD named the way they know it, for example "DSD64", so the display describes what is actually playing.

Today AppendFormat takes only a sample rate and a bit depth. It prints the rate in kHz, trimming trailing zeros from the fraction and keeping leading ones (22.05), then adds "N bit". The player state holds nothing that says how the samples are coded, so float and DSD cannot be told apart. I give the state a player::Samples value and pass it in. The new parameter defaults to Integer so existing callers keep their output. The kHz printing moves into a helper so that DSD can reuse it with a different unit.

For DSD, sampleRate counts bytes per second. Multiplying by 8 gives the bit rate. If that is a multiple of 44100, I print DSD followed by the multiple. If not, I print "DSD" and the rate in MHz. If the rate is zero, I print just "DSD". I do the multiplication in uint64_t so it cannot overflow. Float appends " bit float".

The MPD side must parse "f", "dsdN" and ":dsd:" into the state, and Template::Expand must pass s.samples through. Tests should pin 44.1 kHz 32 bit float, DSD64 at 352800, DSD256, "DSD 3.072 MHz" at 384000, and a bare "DSD".